The simulator's car-input record does not match the type that plugins compile against. Plugins written for the game expect `ControllerInput`, with `DodgeForward`/`DodgeStrafe` and one-bit fields (`Handbrake`, `Jump`, `ActivateBoost`, `HoldingBoost`, `Jumped`). They cannot use the simulator's own record with its packed `Flags` integer without rewriting their input hooks.

The session console should work on the game's record as-is. Tracing, `sim_tick` control parsing and raw `flags=` entry must keep behaving the same. The existing control names must still work, and extra flag bits must be carried through untouched.

Today the session works on `VehicleInput`. That record holds seven floats and a `uint32_t Flags`, and the `VehicleInputFlag` constants name bits 0 to 4. `TraceLine` prints `input.Flags` as hex next to the floats. `ParseControls` maps console names to float members through pointers-to-member, and sets or clears flag bits by OR-ing and AND-ing against `Flags`. A `flags=` key writes `Flags` straight from `strtoul` with base 0. `sim_trace` receives the record from the host, and `sim_tick` passes it to the host.

The record is being replaced with the game's `ControllerInput`. It has the same seven floats, with the two dodge members renamed, followed by five `unsigned long` one-bit fields. The `static_assert` still requires 32 bytes. The session has to follow that type through every signature and lambda, and map `flipforward`/`flipsideways` to `DodgeForward`/`DodgeStrafe`.

The real problem is the flags. There is no `Flags` member any more, and a bit-field cannot be the target of a pointer-to-member. So my flag table cannot simply switch from bit masks to member pointers the way the float table switches. I could write five small setter lambdas, one per bit-field. That would cover named toggles, but it would lose two things. The hex `flags=` trace output would have to be reassembled by hand. The raw `flags=` command could no longer carry bits above 4, which the game may set and which should travel along.

The approach that keeps both is to treat the flag storage as one 32-bit word. That word sits after the seven floats, and the world code is getting `FlagWord` and `SetFlagWord` helpers that copy it out and in with `memcpy`. The session then reads the word, ORs or clears a bit, and writes it back. The raw `flags=` value goes through `SetFlagWord`, and the trace prints `FlagWord(input)`. The flag table keeps plain masks `1u << 0` through `1u << 4`, listed in the declaration order of the bit-fields. I'll add a comment saying so, because the masks are only right if the compiler packs the fields from the low bit upward.

That packing order is implementation-defined, and it is the edge case I care most about. A test should pin it down. Setting `Handbrake` and `HoldingBoost` should read back as bits 0 and 3 through `FlagWord`. A word with high bits set should survive `SetFlagWord` followed by `FlagWord` unchanged. Another edge case is a `flags=` value that does not fit in 32 bits. It is still truncated by the cast, as before. The user-facing names `boost`, `boostheld` and `jumpheld` stay as they are, so existing scripts and trace readers see no difference.

Beyond the session, the world's `StepCar` needs to test the bit-fields directly instead of calling `Has`. The host's `OnLocalTick` and `Tick` signatures need to move to `ControllerInput`. The tests that built `Flags` values from the old constants need to assign the fields instead. The determinism test should still produce identical traces from the same inputs. Every-control test should still see `ActivateBoost`, `HoldingBoost` and `Jumped` each change the car's motion. Anything else that still names `VehicleInput` probably needs a look as well.